When a batch of missions finishes, output folders the batch created but never wrote anything into stay behind on disk. The module that builds missions needs a reliable moment, once the whole queue has drained, to end the batch's outputs and remove those empty folders before the batch-end message goes out.

Today the worker loop in CMissionManager takes `mutex_`, sees `queue_.empty()`, then decrements `runningCount_`, frees its slot and moves on toward the batch-end message. Nothing lets the factory (the module's controller) learn that the batch is over, so per-batch output bookkeeping (core/safe_output.h) has no point at which to close out and drop the empty folders it made. I want a hook on the factory. Not every module's factory needs one, so I detect it with an `if constexpr` requires-check on `OnBatchEnded()` rather than forcing a new member on every factory. I call it while the lock is still held and before the count drops, so no new row can be queued mid-cleanup. The factory must not call back into the manager's locking methods from that hook. I document in the header comment that the hook runs with the manager's mutex held.

The cleanup needs `RemoveTreeAt` to be callable from outside its file, so I move it out of the anonymous namespace and declare it in the header. A test should check that an empty output folder the batch created is gone after the batch ends, and that the hook fires before the batch-end message.